When the find output is read and each hit is looked at (lstat in its folder), that time does not count as progress on the volume. On a slow volume, a search whose hits are slow to look at can be given up as stalled, even though it is still moving. Looking at each hit should count as progress, as reading each output field already does.

HitLooks takes the hit names from the reader and looks at them in batches, either on a thread or through its own FolderLooks. lookAt is static and reports nothing, so while a batch is being lstat'ed, the VolumeWork sees no beats. FindFields already holds a VolumeWork pointer (m_work) and probably beats for each field it reads. The looks are the only slow part that stays silent. The simplest fix is to give HitLooks the same pointer when it is built. I make the constructor explicit and take a VolumeWork*, store it as a const member, and make lookAt a const member so it can call beat() after each name, whether the lstat found anything or not. The pointer may be null when no work is being tracked, so each beat checks for null first.

FindFields' constructor has to pass work into m_looks. The beat may come from a looking thread, so I still need to check that beat() can be called from another thread. The test should give the search a VolumeWork through tools.work. It should then check that beats are at least twice the number of hits, one for the field read and one for the look, both for hits logged in order and for hits logged in pieces.